Several places in the code and tests are not laid out the way the project's formatter wants. The long expectation in the unreadable-ini test is one of them. Reformat them so a formatting check passes cleanly, and so nothing in the code or in what the tests check changes.

In UserCopyOfANetworkInstallationIsNotErased, the EXPECT_EQ on services_.boxes builds one expected message: the "info|Lattisculpt|" prefix, kErrReadIni, a newline, the ini file's path and ": File too large (max. 4 MB)". Its continuation lines are aligned far to the right under the opening brace, the way a formatter lays it out when it keeps everything on the first line. The formatter probably wants the arguments broken after EXPECT_EQ(, so the vector literal starts on its own line and the concatenation fits in fewer lines. That is a layout choice. The string pieces and their order stay exactly as they are.

The same reflow is needed in other spots: the range-for over file and error pairs in PathSearch::iniFiles, a long case entry in the planted-link table, the MELDUNGFEHLER ternary in refitAxis, the iniFileReadError cases array and the fileFailure expectation in the shell test. I only move tokens around and do not edit anything by hand beyond that. No new test is needed. The existing tests should still pass unchanged, and that shows the reformatting left their meaning alone.